When OK is pressed in the options dialog with a MusicBrainz server or contact on the sources tab that cannot be accepted, the refusal box shows. Then the dialog closes and what the user typed is lost. Instead the dialog should stay open with the typed values so they can be corrected. Nothing should be stored, not even a pending server entry, until OK succeeds.

Today AcceptOptions on the OptionDialog interface always returns kModalOk, and the Qt face hands that straight to done(), so OK always closes. The check on the MusicBrainz server and contact happens only afterwards, in the main window's OpenOptions. That check does leave every setting as it was. But by then the dialog is gone, and the user has to reopen it and retype. To fix it, AcceptOptions itself has to be able to refuse. I'll add a third result, kModalStay, with value 0, and document it on the interface. It means AcceptOptions has already reported the refusal and the dialog should stay open.

The logic runs the checks before storing anything. A pending "適用" entry is stored only after they pass. It reports a new SourcesRefused event, and kOptionEventCount must grow to cover it. The Qt OK handler calls done() only when the result isn't kModalStay. OpenOptions keeps its own check for faces that answer OK without asking the dialog. Tests should pin down that a refused server, or a contact holding CR/LF, returns kModalStay, shows one box and stores nothing. The typed value and the pending entry must survive. After the values are corrected, the same OK should store everything.